Keyboard users cannot rely on Tab to get around the main window. On some pages it skips the main tab bar, the "+" button or the side panel. On others it stops on the same control twice, or gets stuck inside a view that eats Tab. Shift+Tab does not retrace the same path backwards. Qt's own boxes (question and text prompts, the margin-note box, the save-file dialog) and the main tab bar often show no focus at all where our style sheets don't draw one. We want one full, reversible Tab loop on every surface and visible focus everywhere, guarded by tests.

Today the accessibility tests check that controls have names and that focus order within a page is sensible, but nothing walks the whole window. The naming check in everyControlHasAName builds a control's spoken name inline. It asks the accessible interface, falls back to a label relation, and for a combo box falls back to accessibleName. I now want that same name in a second place, so I'll lift it into a private helper, nameOf, and have both tests call it. I'm also adding isField, which decides which controls must carry a name: editable text, line edits, boxes, spin boxes, and item views other than headers.

The first new test, tabWalksTheWholeWindow, runs each of six surfaces in dark and light. Those surfaces are the Bible reader, the Sermon Builder, Settings, the AI page of Settings, and the calendar's month and day-planner views. The test opens the AI tab in the side panel first, so the panel has stops. Expected stops are every visible, enabled child of the window that takes Tab focus and has no focus proxy, minus scroll-area viewports. Exclusive radio-style buttons count as one stop through a stopOf helper. Arrow keys move inside such a group, and Tab enters it once, so counting each button would give false failures. The walk starts on the tab bar and presses Tab until it returns there, with a bound of three times the stop count plus ten. It then reports anything met twice, never met, or met that isn't a stop.

Two cases need care. The manuscript keeps Tab as a character, so when it has focus I send the key to the window instead. A QTextBrowser steps through its links, so consecutive visits to the same browser count once. Shift+Tab must give exactly the reverse list. Finally, from the tab bar the shown page must be entered within two presses.

This test will fail until the navigation code changes. Item views must stop swallowing Tab. A widget that hands focus to an inner part, like a tab widget to its bar or a calendar to its day grid, should stop being a stop itself so that its part is one, while a call to focus the owner still lands on the part. Combo boxes and spin boxes keep their line as their own part. Text views also need to know when focus sits on the first link, so Shift+Tab leaves them correctly.

The second test, qtBoxesShowTheirFocus, opens real Qt boxes through Prompts: a question box, a text prompt, the margin-note box from the reader's context menu, and the save-file dialog. For each it checks that every stop shows focus and every field has a name. On a busy machine the window's start-up dialogs may appear first, so a ModalAnswerer step closes any box with the wrong title and waits again. The test also asserts the boxes came in order and that more than fifteen stops were measured, so it can't pass empty. The main tab bar is checked as well. initTestCase installs FocusStyle, as start-up does, so the style's ring is really present.

That style should draw its ring only where no sheet rule already draws focus, otherwise it doubles our own. So Palette::sheetDrawsFocus must match ":focus" rules by class, including base classes, by the exact class with a leading dot, by object name, and by ancestors. Sub-controls such as QTabBar::tab count, and ":!focus" does not. sheetRingStandsAlone pins each of these cases down with a small page named "page".